The agent's Service class has grown into one object that carries everything. It holds the enrollment states, the connected-road states, every module pointer, remote-job handling and event-log subscriptions, and the whole state machine sits on the same object. Because of this, the enrollment and connected flows cannot be built or tested without standing up a full Service. Changing any one area risks breaking the others. I want these responsibilities split into separately owned pieces, each with a narrow contract to the service. Observable behaviour must stay exactly the same: state transitions, delays, network waiting, feature checks and shutdown order.

Today Service owns the road logic directly. BindEnrollmentStates and BindConnectedStates wire each state's handlers to Service members. The helpers PostIn, PostEnterIfStill, PostRerunIfStill, StateDelay and LocalDelay are Service methods, and PostIn clamps the tick count to between 0 and kMaxDelayTicks before calling _scheduler.In. The module objects are loose members: _nlm_advise_cookie, _feature_finder and _network_events. The control handler for the processing states tests a plain _initialized flag. Anything that wants to exercise one road therefore needs the entire service, its scheduler, its app and its power events.

I want the enrollment road and the connected road to become their own classes. Each will talk to Service through a small host interface: EnrollmentHost and ConnectedHost. Service implements both, and marks the members the roads need as overrides: SetState, GetLocalDelay, ResetLocalDelay, RequestToRunOnNetwork, IsStopping, ConfigBool, ConfigInteger and SendEventToModules, plus a new PostAfter that takes over PostIn's scheduling. I prefer interfaces to friendship or handing the roads a Service&, because a test can then supply a fake host. Spreading Service's members over more source files, the way the enrollment code already sits apart, does not achieve that. The module pointers move into a ModuleSet held as _modules, which Service fills as a ModuleSet::Builder. Remote jobs become a member built from _scheduler and _modules, and event-log subscriptions one built from _scheduler.

Ordering is the main hazard. _remote_jobs is built in the initializer list from _scheduler and _modules, and _event_log from _scheduler, so those must be declared before them in the header. The event-log object gets two callbacks that capture this: one returns CurrentState(), the other reports IsCurrentState("Stopping"). The roads are created in the constructor body, after the scheduler events are set up and before BindHandlers. That matters because BindHandlers calls _enrollment->Bind() and _connected->Bind(), and the processing control lambda now asks _enrollment->Initialized() in place of _initialized. A null road at that point would crash the handler. Each road receives the ServiceState objects it drives. The connected road also receives the enrollment road, since GettingIotCreds and Discovery appear in both state sets. WaitingForNetwork stays on Service; its Perform is bound between the two Bind calls.

The destructor still unadvises the network-list sink before anything else, now reading _modules.nlm_advise_cookie, and then stops the power events. HasFeature keeps answering false until the feature finder exists, now read from _modules.feature_finder. RequestToRunOnNetwork still queues the work and only schedules WaitingForNetwork when the network-events sink exists and the wait is not already running.

Other code has to follow. The header needs the new includes and base classes. The old EventLogSubscriptionKey struct goes, probably into the new event-log subscription code. Every use of the old module members elsewhere needs updating. The telemetry failure handling becomes a TelemetryFailureReaction class that Service befriends. I also need to confirm that PostAfter keeps the clamp PostIn applied, so negative or huge delays still behave as before. The network recheck constant leaves the enrollment file, so I should check whether the network wait now uses it elsewhere.

Tests should drive EnrollmentRoad against a fake host and check that the post-if-still helpers act only while the host still reports the expected state. They should pin the delay clamping in PostAfter, and check that processing control events are ignored until the enrollment road reports Initialized. They should cover RequestToRunOnNetwork with no network sink scheduling nothing, and HasFeature returning false before module set-up. Finally, destroying a Service that never ran should not try to unadvise a zero cookie.